Reading the SIFT settings file happens in one long function. It fills in the defaults, decides which words count as settings, checks and applies each value, and walks the file, all in one body with local helpers. That makes it hard to read and hard to reuse or test in parts. The five engine option names are also tied to a hand-written count. I want these pieces to stand on their own so each can be read and tested separately. Every accepted, refused and skipped entry, every warning and every default must stay exactly as today.

Today `read_sift_settings` starts by filling the record: `use_cuda`, the ten default option words, a CUDA-specific adjustment, `option_count`, seven tilts and `ExtractionDevice::kAuto`. Then it opens the file, or prints the "No sift parameters settings" message if it cannot. Inside the body it declares a static `kOptions` array of the five engine flags and two lambdas. `apply` handles `-device`, `-tilt` and the five flags. `is_option` says whether a word is one of those seven. The word loop skips any word that is not an option, or that has no value after it, or whose next word is itself an option. Otherwise it flushes the skipped words and applies the pair.

Nothing here is broken. The cost is structure. `apply` captures `record` and `path` implicitly, the defaults cannot be built without going through file reading, and the slot loop runs `slot < 5`. That bound only matches the array because someone counted by hand. If a sixth flag were ever added to `kOptions`, the loop would silently ignore it.

I will lift these pieces into the anonymous namespace beside `kMaxTilts`. The defaults get their own function. The option table moves to namespace scope, with a comment saying that its order is the order of the flag slots among the default words. The membership test and the single-entry application become plain functions. `apply_sift_setting` takes the record and path as explicit parameters instead of capturing them. `read_sift_settings` then calls the defaults function and keeps only the file walk. I considered keeping the lambdas and only replacing the literal 5, but that leaves the per-entry rules unreachable on their own. A class holding record and path would be heavier than the job needs. The slot loop will use `size_t` and `std::size(kSiftOptions)`, so the bound follows the table.

The table order is the invariant to protect. `option_words[2 * slot]` and `[2 * slot + 1]` are the flag and value positions. In the defaults that is "-fo" at 0, "-d" at 2, "-t" at 4, "-e" at 6 and "-v" at 8, which matches the table order. The CUDA branch changes `option_words` in some way that I still need to check. If it inserts or reorders words among the first ten, the slot arithmetic was already relying on that and must keep doing so. The bodies of the refusal paths move over verbatim. `-device` goes through `parse_extraction_device`, `-tilt` must parse and lie within 1 to `kMaxTilts`, and the engine flags go through `read_sift_option_value` with `find_sift_option_range`, formatted by `float_to_cstring`. `refuse` keeps the default and warns as before.

Beyond this function, the includes need a look. `std::find` and `std::size` need `<algorithm>` and `<iterator>`. `std::find` was already used, so the first is probably present. `std::string_view` is now in a namespace-scope signature, and `std::size` may need an explicit include. The header does not change, since the new functions stay file-local and `read_sift_settings` keeps its signature. Other parts of this cleanup move shared helpers such as `take_line` and the FNV-1a hashing elsewhere, but they do not touch this function.

Tests should pin down the behaviour as it is now, so the restructuring is shown to change nothing:
- A missing file gives the defaults for both values of `use_cuda`.
- Each of the seven keys, given a valid value, lands in the right field or slot with the flag word in place.
- An out-of-range value for each key keeps its default. For `-tilt` that means 0 and `kMaxTilts + 1`, plus a non-number.
- A key followed by another key is skipped, and that second key is still applied if it has a value.
- A key at the end of the file is skipped.
- Stray non-option words are skipped without disturbing the pairs around them.